The simulator's service-status queries always answer 107 ("in operation"), so clients cannot be tested against an authoriser that reports itself paralysed or in contingency. I want a command-line option that picks which status code those answers carry: 107, 108, 109, 113 or 114. Any other value should be refused as invalid.

Today answer_service handles K::status by calling status(c, 107, msg::k_107) with fixed values, and status() adds tMed only when the code is 107. Nothing in SimulatorConfig lets a run change this, which is why a client's handling of an unavailable service can't be exercised. I'll add a status_cstat field to SimulatorConfig, defaulting to 107. I'll also add a status_reason lookup that maps each accepted code to its msg:: text and returns an empty view for any other code. The answer path and the option parser both use that lookup, so the set of allowed codes is defined in one place.

In parse_options, --status-cstat goes through to_int with a bound of 999. Then a code that status_reason doesn't know raises UsageError with the usual "invalid value" wording. The usage text has to list the codes. For the non-107 codes, status() should probably emit xObs rather than tMed. Tests should cover each accepted code being echoed along with its reason, the 107 default still carrying tMed, and a code such as 110 being rejected at parse time.